Two integration test files each carry their own nearly identical class for starting the built program. Each one sets the environment, collects stderr, waits for a given text and kills the process at the end. The copies have already started to drift: one has a counted wait and an explicit kill, the other neither. I want one shared helper, so that fixes and improvements land in one place.

In this file, `Started` owns a QProcess. It sets the given environment and starts the program. Its destructor kills and reaps the process with a 5000 ms wait, but only if the process is still running. `waitForLine` appends stderr to a buffer until the text shows up, and gives up when the deadline passes or the process is no longer running. It polls with `waitForReadyRead(100)`. `err()` drains what remains and returns the buffer. The crash recovery test has the same skeleton, plus `kill()` and a `waitFor(text, count, ms)` that counts occurrences. Two copies means two places to fix any subtlety in the wait loop.

I'll move this into a shared `test::StartedProgram` under tests/support. It takes the program path, the arguments and the environment. Each file's `Started` then becomes a thin subclass that only resolves its own path. Keeping the subclasses rather than rewriting every call site keeps each test body as it is. The base class must cover both files' needs: the kill-and-reap on destruction, an explicit kill, waiting for one occurrence and for a count, and `err()`. I still need to check that the method names line up with what each test calls, including `waitForLine` here. The test target's build list probably needs the new source. The existing tests passing unchanged is the check.